All of the host library's headers sit flat in one host/ directory, so non-visual foundations (class info, streaming, string lists, RAII helpers) are mixed in with forms, graphics and native views. The library should be sorted into subfolders by area so that dependencies are easier to see. Every include path and doc example that names a moved header has to follow.

This header holds the type-information and property machinery. It includes Classes.h, Raii.h and StringList.h from the flat host/ directory. Its doc comment tells readers to include host/TypeInfo.h and points them to host/Streaming.h for RegisterComponentClass and RegisterComponents. Those headers are all non-visual building blocks, so they belong in a core group, and this header belongs there too. Forms, graphics and views code builds on core. Core should not depend on them.

I am moving the files rather than adding forwarding headers under the old names. Shims would keep the flat layout alive and hide stale includes. A clean break makes the build point out every include I miss. Because of that, the includes in this file and the paths in its comments must change together, or the usage example will be wrong. Every other file that includes a moved header also needs its path updated. That probably means shell, selection, tests and the demo app. No behaviour changes. The real check is that a full build and the existing string-list and streaming tests still pass.